After a long break in the drums, say eight seconds of a pad under the same noise bed, the beat tracker loses its tempo confidence, as it should. When the drums return at the same tempo, though, it takes much too long to become confident again, and the lights stay off the beat. The tracker should regain the tempo within about two seconds of the drums coming back. A pad that simply goes on must never bring the confidence back.

Today, once confidence is lost, RunHop demands the full evidence again before it comes back. That means the lift at kOnBeatLift, steady estimates, kEvidenceHops hops in a row, and a periodic comb: strength_ against kPeriodic, the eighths case, or the fair-plus-clear-lift case. The trouble is the comb's window, which still holds the break for a while after the drums return. Its peak stays dulled, `periodic` stays false, and confidence is slow to return even though the lift already says the beat is there. Lowering the strength thresholds for everyone would make fresh, unproven tempi easier to accept. I would rather trust only the tempo the tracker was already confident at.

So I will remember the period at each confident hop in heldPeriod_, and clear it in Forget so that a second of silence still starts afresh. When the current period_ lies within kNewPeriod of the held period, I count it as periodic. Lift, steadiness, usability and the evidence-hop count are still required, so a pad on its own cannot regain anything. The test should check three things: the confidence drops during the break; it comes back after the drums return but within two seconds; and a pad that never ends keeps it off.